The caption-widening header exposes internal pieces: a placement struct, a caption-width helper and the sibling-widening routine. Meanwhile the scaling code has to gather controls, handle anchor layouts and apply the result itself. Callers should hand over a container and a gap, and the widening module should do the rest.

Today the header declares Placement, captionWidth and widenedForCaptions. The scaling code holds placedControls, anchoredControls and a makeRoomForCaptions that takes a DesignScale and turns it into a gap with scale.x(DesignGap). If the container has an AnchorLayout, it widens in design rectangles and writes them back with setDesignRect. If it has no layout, it uses widget geometry and the container size and calls setGeometry. Any other layout is left alone. That knowledge of how controls are placed belongs with the widening logic. Keeping it in the scaler spreads one feature over two files and forces the header to export a struct and helpers that only serve that feature.

I am moving the two collectors and makeRoomForCaptions into the widening source. There, Placement, captionWidth and widenedForCaptions go into the anonymous namespace. The public function takes a plain int gap rather than a DesignScale, so the module does not depend on scaling. scaleControlsIn then passes scale.x(DesignGap). The header can drop QRect and vector. The source now needs vector and anchor_layout.h. Its behaviour stays the same.

I still need to check whether any test or other file uses captionWidth or widenedForCaptions directly, because they will no longer be visible. Tests should go through makeRoomForCaptions. One case is a bare container whose checkbox caption gets cut, where the control widens right first and then left. One is an anchor layout, where the design rect should change. One is a container with another kind of layout, where nothing should change.